The designer's executable links the whole GUI toolkit, so even the console modes (--compile, --help, --version) pay the toolkit's load cost. The console modes should start as a small plain program, and window starts should still behave as they do now. That means one process, the same arguments, and the same PID for whoever launched it.

Right now main in the entry point decides the console modes before a QApplication exists, but the binary still links Qt, the main window and the single-instance code. The plan is to split it. The entry point becomes plain C++, and on a window start it execv's a separate window program that lives beside it in the designer's folder. Because it is exec and not a spawn, the PID and argv stay the same, so launchers that wait on or signal the process are unaffected. To find that program I need a path in designerFolder(). templatePathIn already builds "folder + '/' + name" and avoids doubling the slash when the folder already ends in one. Rather than copy that, I will move the joining into an anonymous-namespace helper and have both templatePathIn and windowProgramIn call it.

An empty folder yields just the bare name. That is fine, since designerFolder returns "." when the folder is unknown. A unit test should pin down that windowProgramIn behaves like templatePathIn, with and without a trailing slash. The build also has to produce and install the window executable under that name, and its own main probably takes over the removed Qt startup.